Today the tool only goes one way: it reads binary property lists and writes XML or JSON. There is no way to produce a binary plist from an XML or JSON property list, so anyone who edits a plist as text has to reach for another tool to turn it back into binary. I want a `-b` verb that turns any property list (XML, JSON or already binary) into a binary plist, for single files, whole folders and the library entry point. Sorting keys should still work. An input that is not a property list at all should be reported clearly, not as a damaged binary plist.

At the moment every conversion here is built around one input kind. `Job` carries an `OutputFormat`, `unarchive` and `sorted`, and `Run` always calls `ConvertBuffer`, which decodes a binary plist into XML or JSON. `Convert` rejects a file through `NotBinaryPlist` when `in.Load(InputP)` fails, and `ConvertOneOfMany` returns `kNotBinaryPlist` in the same situation. `Report` knows only two failure stories, damaged and too large. Nothing on this path can take text in and produce binary out.

The conversion engine now offers `ConvertToBinary`, which returns a `BinaryResult` holding an ordinary `ConvertResult` plus a `notPlist` flag. I do not want to copy `ConvertInPlace` and `ConvertToFile` for a second direction, because they carry the delicate parts: the dry run into a `kNoFile` buffer before touching an output that cannot be taken back, and the temp file that is put in place only on `Outcome::Converted`. So I add a `binary` flag to `Job` and let `Run` choose between `ConvertBuffer` and `ConvertToBinary`. It hands `notPlist` back through an out-parameter, so both writers stay as they are apart from passing that flag to `Report`. When the flag is set, `Report` prints "File … is not a property list!" and fails. A binary job ignores `format` and `unarchive`; the command line rejects `k` together with `b`, and `PlistToBinary` fixes `unarchive` to false.

Loading is the next obstacle. `InputFile::Load` appears to require the binary signature, which would turn every XML or JSON input away before the engine sees it. I pass `job.binary` as a second argument so that, probably, the load accepts any content for a binary job. I still need to confirm that the load side honours this and what it still rejects. For folder walks the behaviour has to match the old one: a file that is not a plist is skipped silently, not reported as a failure. So `ConvertOneOfMany` also asks `FormatOfContent` and returns `kNotBinaryPlist` when it says `PlistFormat::None`. The header comment then needs to say that for binary output the enum value means "no property list by its content".

The interface of `ConvertOneOfMany` goes from `bool json` to an `OutputKind` of XML, JSON or binary, because a second bool would allow a meaningless json-and-binary pair. That ripples into `ConvertFolder`, the `Pool` in the folder walker (which also needs a `.bplist` suffix), and the command-line `Run`, which picks the kind from the verb. The C entry point gains `TARNWICK_BINARY`, which must skip the signature check and map `notPlist` to `TARNWICK_NOT_BPLIST`.

Edge cases I want to watch. An empty input file should come out as "not a property list", not as a crash. The library side guards a null pointer for zero size, and I should check that the file path behaves the same. In `ConvertInPlace` the second `Run` reuses `notPlist`; that is harmless because the dry run already established the input is a plist. In `ConvertToFile` a not-plist result must leave no output behind, which relies on `ConvertToBinary` not reporting `Converted` in that case. I should verify that.

Tests should convert an XML plist, a JSON plist and a binary plist each to binary and read the result back to the same values. With `sorted`, keys should come out in order. A text file that is no plist should print the new message and leave no output file. In a folder run, the non-plist file should be skipped silently while the others get `.bplist` names. The verbs `-bk`, `-bj` and `-bc` should be refused.